The scenario runner is full of repetition and dead code that makes it harder to read and extend. Step dispatch tests the "locked" verb in two branches that do the same thing. Handling a "locked" step builds a path it never uses. The state check repeats the same compare-and-report pattern for every pair of opposite states. I want this tidied so that each rule is stated once, and adding a new state means one entry rather than another branch. Scenarios that pass today should still pass, and failure messages should read the same.

In Runner::execute, the first condition sends "setting", "file" and "start" to beforeStart, and "locked" too when there is no calculator_. The next branch sends "locked" to beforeStart when there is a calculator. Both paths do the same thing, so "locked" always ends up in beforeStart whatever the state of calculator_. I can fold it into the single list of verbs without changing behaviour. In beforeStart, the "locked" case builds a path from directory_ and then silences the unused-variable warning with a void cast. The existence check and the insert into platform_.locked both use step.words[1] directly. The variable is dead and goes.

expectState is the larger piece. Every branch sets ok by comparing one boolean against the state name, and sets opposite to the name the control actually has. One message is built at the end. The pairs are enabled/disabled, visible/hidden, ticked/unticked, selected/unselected and readonly/editable. Ticked and selected both read checked(). Focus is the exception: it has no opposite word, and its "found" text names whichever control holds focus. I plan to handle "focused" first with an early return. The rest becomes a small table of yes word, no word and current value, and one loop finds the matching row. The found word then comes straight from the value, so the "found X" text stays as it was. I prefer a table to keeping the if-chain because the chain writes each name two or three times, and that is where copy mistakes creep in. A map of lambdas, like the one in SharedState::text, would be heavier than this needs.

Toolbar targets need care. The enabled row takes its value from t.toolbar->isEnabled(t.toolbarKey) when there is a toolbar and from c.enabled() otherwise. Any other row matched on a toolbar target reports "a toolbar button is enabled or disabled", as before. Two edge cases shift slightly. A toolbar target asked about "focused" is now checked against form focus instead of being rejected. A toolbar target given an unknown word now gets "unknown state" rather than the toolbar message. Both seem more accurate, but I should check that no scenario relies on the old wording. Building the table reads c.visible(), c.checked() and c.readOnly() even for toolbar targets. The old code already dereferenced t.control before branching, so this should be no worse, but I want to confirm resolve always fills control for toolbar keys. The loop relies on fail not returning, which is how the rest of the runner uses it.

The same cleanup is going on elsewhere in the project. The repeated phase show/hide loops in the form code are moving into one helper, and SharedState::text is dropping its table of lambdas. Nothing outside the runner should need to change for this part.

Tests should cover both words of each pair, passing and failing, and check the exact "expected A S, found T" text. They should cover focus on the named control, focus on another control and no focus. For toolbar buttons they should check enabled and disabled, and the toolbar message for a word like "visible". They should check that "locked" works both before and after "start", creating the file when it is missing.